Both `pdfparavel --version` and `pdfparavel-cli --version` list the versions of zlib, Exempi and OpenSSL, with Qt also mentioned for the GUI. The program also links libqpdf and libdeflate, and their versions are missing. Both should be reported, so bug reports and builds show exactly which libraries were used.

Right now `LibraryVersions()` returns three entries: zlib from `zlibVersion()`, Exempi from the `PARAVEL_EXEMPI_VERSION` macro, and OpenSSL from `OpenSSL_version(OPENSSL_VERSION_STRING)`. `VersionText` probably formats these into the name-plus-version lines of the `--version` output. The `WindowUsage` text and `CliUsage` describe the same library list in Japanese, so the help text has to change along with it. I'm adding libqpdf and libdeflate as two more entries, in the same pattern Exempi already uses: `PARAVEL_QPDF_VERSION` and `PARAVEL_LIBDEFLATE_VERSION`, both probably defined by the build system. I'm not calling the libraries' own runtime version functions here. That keeps this file off their headers, and it matches the Exempi entry.

The build still needs a check that those macros are defined for every target that compiles this file. If it lacks them, the file won't compile. Qt stays in the GUI help text, and its version presumably comes from somewhere else. The CLI test in `CliConventions.HelpAndVersion` should add "libqpdf" and "libdeflate" to its loop. It then asserts that each name starts a line followed by a dotted numeric version. That check would also catch a macro that expands to an empty string.